The Help menu's Settings, Feedback, Website and Update entries do nothing when chosen. The font of the tree pages and the tables beside them cannot be changed, and a font named in the form may not be installed on the system. Wanted: Settings lets the user pick a page font and size that apply immediately and persist to the next start. Feedback shows a report about the open file without exposing its path. Website opens the bundled user manual in the browser. Update shows the installed version and build date and explains that updates come through the system's package manager.

Today the main window's constructor connects the notes, decimal and about actions of the menu bar and nothing else. The menu bar probably already offers settingsAction, feedbackAction, websiteAction and updateAction, but triggering them does nothing. Page fonts come from the form, so a family that is not installed falls back to whatever the platform chooses. Nothing reads stored settings when the window is built.

I follow the pattern showAbout already uses. Each window is a member pointer that is created on first use and shown again afterwards, so repeated triggers never stack up copies. Settings goes through open(), and its accepted signal is connected to a new applySettings slot. I also call applySettings from the constructor, so start-up and "OK" share one path and the form's font is replaced by AppSettings' page font from the first moment. applySettings sets the font on every view from pages->views(). It then walks every QAbstractItemView under both stacked widgets instead of naming the import and IAT tables individually, because a list added to a page later would otherwise silently keep the old font.

Feedback receives the current image and whether the document is modified each time it is shown, not only when it is built, so the report follows whatever file is open at that moment. The report must describe the format and the modified state but leave out the path. Website asks UserManual for the index path. If no manual is found, it warns and lists the places it searched. If the desktop refuses to open the URL, I report that in the status label rather than in another dialog. Update is a non-modal information box that is built once and contains BuildInfo's version and date, along with a note that updates ship with the system's packages.

There are edge cases. With no file open, the report has to say so plainly. The settings dialog is window-modal, so a test must dismiss it or it lingers into later tests. If the manual lookup fails, the warning box is modal and would block a test forever. Font choice depends on the fonts installed, so a test has to pick any family that differs from the default rather than hard-coding one.

The header needs the new slots and the three member pointers, plus forward declarations of the dialog classes and QMessageBox. The main window source needs the new includes and the four connections. The main window test needs the most care. In initTestCase I redirect QSettings' user path into the temporary directory so tests never read or write the real configuration. For the website, I install a URL handler for the file scheme on a small catcher object so no browser starts. A zero-delay timer closes any modal box and records its text, which must come back empty.

The tests should pin down several things. Triggering each action twice leaves exactly one settings dialog, one feedback dialog and one visible "更新" box, and the update box contains the version and date. The feedback report shows "未打开文件" at first. After a PE32+ file is opened and a byte is flipped, it shows the format and modified lines, and the file name does not appear. The website handler receives exactly one local index.html that exists and mentions the user manual. For fonts, a fresh window shows the default family at 12 points. Choosing another family at 16 points and pressing OK reaches every tree and both tables. A new window then starts with that choice, and the settings are cleared afterwards.